When a merged cell's last column is hidden, the merge should end at the last shown column before it. Today it probably reaches into the next visible column instead. Both the painted rectangle and the reported cell size should match the shown width.

The case I care about is a merge starting at column 2 whose final column, 3, is hidden. The grid probably maps the merge's end column to a shown column by moving forward past hidden ones. That lands on column 4, so the merge borrows that column's width. The existing test covers a merge sitting behind a hidden column, but not one whose own trailing column is hidden. I still need to check how CellRect and CellSize each find the merge's right edge. They should step back to the last shown column inside the merge, not forward past it, and they have to agree.

The test sets column 2 to 40 and column 4 to 70. Any overreach into column 4 then gives a clearly wrong width. It merges starting at (2, 2), hides column 3, and expects both the CellRect width and CellSize(2, 2).X to be exactly 40.